When the label printer fails during a print (for example, its adapter is pulled), the roll is still saved, but nothing records that it has no label. Once the station is restarted, there is no way to tell which stored rolls never received a label. The station should keep a persistent "no label" mark for such rolls, along with the reason. The mark should survive restarts and clear only once a reprint of that roll's label actually succeeds.

Right now MakinaIstasyonu::yazdir forwards to islem_->yazdir, takes the next roll number for the display, and returns the result. A result with durum Kaydedildi and yaziciTamam false means the roll is in the database without a label, and the only trace is etiketHatasi in the returned struct. It is gone once the screen moves on or the station closes. etiketiTekrarYazdir builds an EtiketTekrari and returns its result without remembering anything. I'll add an EtiketsizToplar member, constructed from baglam.programKlasoru plus its dosyaAdi(). Keeping it in a file in the program folder means a fresh station sees the same marks. That rules out an in-memory set and avoids adding a database column.

After yazdir, I mark the roll only when it was stored but the printer failed, keyed by kayitId and barkod, with etiketHatasi as the reason. The barcode is part of the key, so a different barcode under the same id reads as unmarked. After a reprint, I remove the mark only when yazdirildi is true, so a failed reprint leaves it in place. The test should pull the pty's master end, print, and check neden() equals etiketHatasi. Then it opens a new station on a new pty, checks the mark is still there, reprints, checks the label bytes arrived and the mark is cleared, and checks sayi() is zero in a further station. The station also needs an etiketsizler() accessor for this.